Several UI widgets each define their own constant named `labelGap`, and it means something different in each: a horizontal gap after a row's label in one, a vertical gap under a label in another, and the gap before a label in a third. The values differ too, 12 in some and 8 in others. The names should say which spacing each one controls, so nobody mistakes one for another or "unifies" them by accident.

In the link row, `labelGap` (12) is added to the measured width of `label_` to get the starting x of the first link, so it is horizontal space between the label and the links. The chip group and compass picker each have a `labelGap` of 8, added to the label's line height as vertical space above their content. The toggle switch has a 12 that sits between the track and the label to its right. All of these are file-local constants in anonymous namespaces, so they don't collide. The trouble is readability: one name hides four different layout relationships.

I'm naming each one after the two things it separates instead of moving them into one shared theme constant. Sharing would wrongly suggest they should stay equal, and the values already differ. Here the constant becomes `labelToLinksGap`, and I keep its comment. The only place that uses it is `place`. The value doesn't change, so layout stays the same. Existing layout tests should pass unchanged, and the link x-offset should still be the label width plus 12.